The test helpers that read little-endian integers out of a metafile byte buffer copy bytes without checking bounds. If a file is truncated or a record's offset is wrong, the helpers read past the buffer. Such a read should fail the test clearly instead.

Today Int and Short each memcpy four or two bytes from bytes.constData() plus the offset, with no check that the offset is non-negative or that enough bytes remain. A short or malformed metafile makes the test read outside the QByteArray. That is undefined behaviour, and at best it gives garbage values that fail an assertion somewhere far from the real cause.

I'll fold both into one templated Field reader so the bounds check lives in one place. Int and Short stay as thin wrappers, so callers don't change. The check rejects a negative offset and also checks whether the bytes left from the offset are fewer than sizeof the field. Writing it as a subtraction (size minus at) rather than adding the size to the offset keeps the int arithmetic from overflowing. On failure it calls ADD_FAILURE with the offset and returns zero rather than aborting, so the test continues and reports further problems. The Utf16 reader probably needs the same look. A test should confirm that a field ending exactly at the buffer end still reads, and that a field one byte over is reported.